Saving the list as a PDF writes straight into the chosen file. When the disk fills up, or a file size limit is hit partway through, the old PDF is already truncated or half-overwritten. The program may also say nothing, because whether the document was finished is never checked. A print job that fails to complete is likewise not reported. A failed save should leave an existing file exactly as it was and leave no partial or temporary file behind. The error box should name the file and give the reason, for example "File too large".

Right now `WriteListBoxPdf` builds a `QPdfWriter` on `path` itself, so the first page already replaces whatever was there. It then calls `channel.Close()` and ignores the result. Only a failed `Open` becomes an `EPrinterError`. A write that runs out of space midway therefore destroys the old PDF, and the user may never hear of it. `PrintListBox` has the same blind spot with `Close()`. There I only need to turn a false return into an `EPrinterError` naming the printer, which the existing catch already sends to the error box.

For the PDF I want the document to go into a temporary file that replaces `path` only when everything was written. The temp-file-then-rename handling lives behind SafeFile.h, so I use `TSafeFile`. The sequence is: open it, hand `&file.Device()` to `QPdfWriter`, and record any failure with `Fail`. That covers a channel that won't open (`kPdfNotStarted`), a `Close` that reports failure (`kPdfNotCompleted`), and an `EPrinterError` thrown while writing lines. After that I call `Commit`. Checking `Close` and deleting `path` afterwards would not help, because the old content would already be gone. The writer and channel live inside the try block so they are destroyed, and have flushed, before `Commit` runs. If the disk fills up, the device probably records the real reason first. The comment assumes `Fail` keeps that earlier reason rather than my generic text, which is worth confirming in SafeFile.h. Every failure path ends in one throw: `The file "<path>" could not be written: ` followed by `file.ErrorString()`.

There are a few edge cases. If the target folder doesn't exist, `Open` fails and I still throw the same message, so the existing unwritable-folder test should keep passing. If there was no old file, a failed save must not create one. The header comment for `WriteListBoxPdf` should now state that `path` keeps its old content on failure, and the `PrintListBox` comment should mention an uncompleted job.

Tests should use a file size limit to stand in for a full disk. They should cover a short and a long PDF over a short one, a long over a long, and a new file where none existed. Each case should assert the exact error text ending in "File too large", that the old bytes are unchanged, that the file exists only if it did before, and that the directory listing is unchanged, meaning no temp file was left. A forked child killed by SIGXFSZ midway should also leave the old PDF intact.